Opening an instrument by host name works only over IPv4. If the name resolves only to an IPv6 address, or the user gives an IPv6 link-local address with a zone, the SOCKET, HiSLIP and RPC connections cannot be made, because every TCP socket and connect is IPv4-only. More and more lab networks are IPv6-only or prefer IPv6, so these instruments cannot be reached. TCP connections should work to an address of either family. The open wait and timeout reporting should stay as they are, and IPv4 callers, including plain dotted-quad instrument addresses, should behave exactly as before.

In the POSIX layer, `make_socket` always creates an `AF_INET` socket. `vxp_tcp_connect_within` takes the peer as a `uint32_t` and builds a `sockaddr_in` through `make_addr` before its non-blocking connect and poll. When `ms` is 0 it hands off to `vxp_tcp_connect`, which is also IPv4-only. Nothing in the connect path can carry an IPv6 address, so even a host lookup that returns one has nowhere to put it. The Windows layer has the same shape, and I'll mirror everything there with `int` lengths and `WSASocketW`.

I need an address value that holds either family. The header gets a small struct with a family of 4 or 6, sixteen bytes in network order, and an IPv6 scope. `vxp_address_v4` wraps the old `uint32_t`. I'll give `make_socket` a family parameter. `vxp_tcp_socket` and `vxp_udp_socket` keep passing `AF_INET`, so UDP broadcast and existing callers don't change. A new `vxp_tcp_socket_for` picks the family from the address, and `vxp_tcp_connect_to` builds the socket address through a `make_sockaddr` helper. That helper fills a `sockaddr_storage` as either `sockaddr_in6` or `sockaddr_in` and reports the matching length, so `connect` never gets a length that disagrees with the family. I could change the signature of `vxp_tcp_connect_within` and touch every caller at once. I'd rather keep it as a one-line wrapper over `vxp_tcp_connect_to`, so any IPv4-only caller keeps compiling and gets the same code path.

The `ms == 0` case can no longer call `vxp_tcp_connect`, because that takes a `uint32_t`. So `vxp_tcp_connect_to` calls `connect` itself on the built address, retrying while it fails with `EINTR`. The timed branch stays the same apart from using the storage and its length. It still sets `O_NONBLOCK`, treats `EINPROGRESS` or `EINTR` as in progress, and polls for what is left of the wait.

On edge cases: the scope id matters for link-local IPv6 and is passed into `sin6_scope_id`, with 0 meaning none. The socket must match the address family. A caller that pairs a `vxp_tcp_socket` with an IPv6 address will get a failed connect, and the header comment says so. `vxp_address_v4` copies the bytes of the `uint32_t` as they lie in memory, so it relies on the callers' addresses already being in network order, as `make_addr` probably expects. That needs a look. Any family other than 6 falls through to IPv4.

Other callers have to move too. The RPC channel connect gets an overload that takes the address. The TCP transport's `connect_to` and HiSLIP's `connect_channel` switch to `vxp_tcp_socket_for` and `vxp_tcp_connect_to`. `vx_host_address` has to fill the new struct from its lookup; that change needs checking wherever it lives. `connect_instrument` still parses only IPv4, so it just wraps its result. For tests, I want to pin down that `vxp_address_v4` plus `vxp_tcp_connect_to` reaches an IPv4 listener exactly as the old path did. A connect to a listener on `::1` should succeed, both with a wait and with `ms` of 0. A timed connect to an unreachable IPv6 peer should report `VXP_CONNECT_TIMED_OUT` rather than a plain failure.